The fuzzer's verifier recomputes a CRC over the data on every store it makes, and that checksum now takes most of the verifier's time, which slows the whole fuzzing run. The PstCrc checksum needs to get faster while giving exactly the same values for every input: same polynomial, same starting value, no change in output for any length or content, and the same result on any host byte order. Existing stored checksums and callers must keep working unchanged.

Right now PstCrc builds one 256-entry table for the reflected polynomial 0xEDB88320 and folds the input in one byte per step, starting from zero with no final inversion. Each byte costs a table lookup that depends on the previous crc, so the loop is a serial chain of lookups, and since the verifier runs after every fuzzer store, this loop dominates. The polynomial, the zero start and the absence of a final xor all stay exactly as they are; only throughput changes.

I'll use slicing-by-4: keep the byte-wise table as the first of four tables, and derive each further table by pushing an entry through one more zero byte, i.e. t[k][i] = t[0][t[k-1][i] & 0xFF] ^ (t[k-1][i] >> 8). The main loop xors four input bytes into crc, assembled explicitly as a little-endian word from the byte span so host endianness and alignment don't matter, then combines four independent lookups. A slicing-by-8 or hardware CRC instruction is tempting, but the x86 SSE4.2 instruction only fits the Castagnoli polynomial, not this one, and four tables is a modest change with a good payoff while keeping the tables small. The tables stay in a function-local static built by a lambda, so initialisation remains lazy and thread-safe; CrcTable's return type changes, which is probably harmless if nothing outside the anonymous namespace uses it, but worth a grep.

Lengths that aren't multiples of four need a byte-wise tail loop, and the bound i + 4 <= size must not underflow for short or empty spans. A test should compare PstCrc against a plain byte-at-a-time reference for every length from 0 through at least a dozen bytes, plus random buffers at unaligned offsets, and pin a known value such as a fixed string's checksum.